The error-text table in the MessageTexts test packs several entries onto each line. That layout does not match how the rest of the test sources are being laid out, and it makes adding or reviewing a single entry awkward. Each entry should sit on its own line, with no change to what the test checks.

Right now the table of error number and message pairs in MessageTexts packs two or three entries per line for codes 106 through 137, while the long entry for 210 already takes its own wrapped lines. The same formatting pass in other files puts each initializer element on its own line, splits one-line switch cases, sorts includes and expands short bodies, so this table should follow suit. It also makes a future diff that adds or changes one message touch only that entry.

This is purely a layout change. The codes, the texts, their order and the 210 string with its odd backtick and double space must stay byte-for-byte identical, because the test compares them against the real messages. I leave the existing comment about the calculation road alone. The test already pins these texts, so it should still pass unchanged. No new check is needed beyond confirming it still builds and passes.